Several C++ sources no longer match the project's formatter style. The JSON-board test file is the worst case, and the Greenhouse, Ashby and Lever boards and the test server are affected too. Some lines run past the column limit, and long string-concatenation chains and brace initialisers wrap in ways the formatter would rewrite. Every later edit to these files therefore drags in unrelated layout churn, and a format check cannot pass. I want these files brought in line with the configured formatter. Behaviour, test expectations and every string the tests build must stay exactly the same.

The JSON-board test file builds fake Greenhouse and Ashby payloads, settings files and command lines by chaining std::string pieces with +. Many of those chains were wrapped by hand at points the formatter would not choose. Examples are the Greenhouse and Ashby payload builders, the Settings helper, and the argv vector in JsonBoardTest::Search. A few entries in the hostile-postings and board-selection case tables also run well past the line length, such as the title-as-object case and the unknown-fields case. The provider classes have a similar issue in the other direction. TGreenhousePosting::Link and the Ashby Location override are split over three lines even though they fit on one.

Nothing here is a logic problem. The layout has drifted from what the formatter produces, probably because some code was written or edited without running it. I'd rather run the project's formatter over the affected files than reflow them by hand. Only the tool's output is guaranteed to stay stable on the next run, and a hand-made "close enough" layout would just get rewritten by the next person who formats.

The one spot that needs real care is the unknown-fields case in HostilePostingsAreSkippedOrKeptOnOneLine. The formatter will split that long JSON literal into two adjacent string literals, breaking after "https://". Adjacent literals are joined at compile time, so the posting body still reads as one string. It still ends with a link of https://j/5, and the expected row built by Rows stays the same. I'll read the joined text once to confirm no character is lost or doubled at the seam.

Everywhere else only whitespace and line breaks move between the operands of + chains. The ternary in Settings and the true/false choice in Ashby keep their parentheses, so operator grouping does not change. In the TCase table, one entry is spread over four lines with one field per line, which is just brace-initialiser layout. The Lever pagination path and the test server's HTTP response header are reflowed the same way. Their concatenations produce the same bytes, including the \r\n separators and Content-Length. The large-posting generator in the other test also keeps its text. It still pads to PostingBytes from posting.size(), so the padding math is unaffected.

I'll apply the formatter to every file it flags rather than only the test file. That way the whole tree settles at once and doesn't trickle through later edits. I'll also leave the formatter configuration itself alone, because the goal is to match the existing style, not to change it.

For checking, no new test is needed, since the code does the same thing as before. The existing suite has to build and pass unchanged. That covers the Greenhouse, Ashby and Lever boards, the failing-board message, the date windows, the UTF-8 round trip and the hostile postings. Running the formatter a second time should produce no further edits, which confirms the files are settled.